The front end treats every grid box the same, so Tab order and the first focus land on boxes that only hold headings or row names, such as "资产" or "货币资金". The screen design should mark those boxes, so data entry moves only through the boxes where figures are typed.

Today a Control of kind Field carries only its name, text, position, span, heading flag, buddy and onClick handler. Nothing in it says whether a box holds a figure or a label. Worksheet screens lay out heading and row-name boxes with the same box() call as the amount boxes, so the front end has no way to skip them. I will add a boolean on Control, documented as meaning that no handler reads the box as a number. In box() I derive it from the initial text: if InspectNumber(initial) does not find a whole number, the box is a name box. That catches "资产" and "12元". An empty box, "1,000" and "8%" stay figure boxes.

Inferring from text alone fails for a row whose name is "1", so I also need an explicit nameBox() that calls box() and then forces the flag on. The statement layout code should call it for headings and line names. A test should pin down each of these cases on a small design. It should also spot-check real screens, including one where a figure box starts as "1" and must stay unmarked.